The NEC-2 design checks and the Classic model disagree about what makes a usable design. The Classic model still computes two elements that share metal (a pair 1 micrometre apart gives -17.5 dBd), while NEC-2 refuses the same pair by name. The size limits quote the deck's old 0.1 mm rounding rather than what the engine actually accepts. A 0.0001 MHz frequency gets the misleading "must be greater than 0 MHz" message. Both engines should refuse overlapping elements with the same message, and every refusal should state the real limit.

Today NecDesignProblem refuses elements that are too short or too thin by pointing at the deck: "the deck holds lengths to 0.1 mm" and "the deck holds radii to 0.1 mm". That reason no longer holds once the deck writes each wire end and radius as the design's own single value. A 6.3 mm rod should stay 6.3 mm, and lengths and spacings should no longer snap to the nearest 0.1 mm. The deck stops being the bottleneck, so the limit that matters is what nec2c itself accepts. It refuses the segment of a 1e-45 m wire, for example, and at 0.1 micrometre it computes numbers no antenna gives. I want the messages to say "the engine takes lengths from 0.002 mm" and "the engine takes diameters from 0.002 mm". The thin-wire message also moves from radii to diameters, because the diameter is what the user enters.

The frequency case is similar. Today 1e-4 MHz falls into the same bucket as zero and gets "The frequency must be greater than 0 MHz." That is wrong, because the value is greater than zero. The honest reason is that nec2c's integrals lose their digits down there: a 1 m dipole reads -47 dBi at 0.00001 MHz. So the check needs its own message giving the entered frequency and the floor: "The frequency of .0001 MHz is below the lowest the NEC-2 engine computes, 0.001 MHz." The zero, negative and NaN cases keep their existing message. The 1e30 MHz case keeps its message too, and only its comment changes from "deck" to "engine".

The larger inconsistency is overlap. NEC-2 already refuses "Elements 2 and 3 overlap: their spacing is less than the sum of their radii." The Classic model only objects when two spacings are exactly equal, with " Spacings  2 and  3 are the same, this is not allowed. !". Anything nearer than the sum of the radii but not equal is calculated into nonsense. Rather than teach ClassicCalculate a second, differently worded rule, I'll have both engines use one overlap check, probably shared through an OverlapProblem helper. That way the wording and the boundary cannot drift apart. The Classic path has to call it before computing anything.

Other code has to follow. The optimiser's failed-trial test currently relies on the director landing on the driven element's exact spacing. It will now fail on overlap instead, one step later, with the new message, so its start spacing and step counts change. The CLI optimise tests that report the failure reason need the same text. Some optimiser tests used a 1 m driven element at 14 MHz for a gain that climbs to the step bound. They probably need a longer element so they don't trip other refusals. That still needs a look when I run them.

For the edges, the Beam design's elements appear to be 10 mm thick, so the sum of the two radii is 0.01 m. Spacings 0.000001, 0.005 and 0.0099 m apart must all be refused. I'll include the tiny gap because it is the one the Classic model used to compute. A gap of 0.0101 m must pass both engines: ClassicCalculate reports ok and NecDesignProblem returns nullopt. Staying just either side of 0.01 avoids betting on float rounding exactly at the boundary.

The test should pin down that, for each refused gap, NecDesignProblem and ClassicCalculate's message are the same string, not just that both fail. Each case needs a SCOPED_TRACE so a failure names its gap. The existing table of cases just gets its expected texts updated, with comments saying why each limit sits where it does. This file needs the classic_calculate header for the new test.